The end-to-end tests wait for windows, saved notes and helper processes with a scatter of hard-coded timeouts: ten seconds in some places, five or three in others, and in one spot a fixed short sleep. On a slow or busy machine the three- and five-second waits can run out before the app has done its work, and the tests then fail for reasons unrelated to the behaviour under test. I want every such wait to share one generous, consistent patience, and no blind sleeps, so the suite fails only when something is really wrong.

In the screen-change test, the nested Xvfb display waits up to 10000 ms for its display number. The note window gets 10000 ms to appear, but its position check gets only 3000. Each savedNote call passes 3000 explicitly, and waiting for the window manager gets 10000. The other end-to-end files have the same mix of 10000, 5000 and 3000, plus a 300 ms fixed qWait before pressing keys in a menu. Nothing in the code explains why one wait deserves ten seconds and another three. The short ones are exactly where a loaded runner can lose the race, since a drag followed by a save, or a window settling into place, is not guaranteed to finish in three seconds.

QTest::qWaitFor returns as soon as its predicate holds, so a larger bound costs nothing when a test passes and only lengthens the wait before a genuine failure is reported. That makes a single generous value safe. I'll use one shared constant, patienceMs, rather than raising each literal or adding a per-call multiplier, because the real problem is the inconsistency. One value is also one place to tune later. For savedNote I'll drop the explicit argument and have the helper use patienceMs itself. Similarly, WelcomeTest::showsDots loses its withinMs parameter. I still need to check savedNote's signature in the shared fixture and adjust it so no caller is left passing a stale number. OtherDisplay is its own class, not the test fixture, so the constant probably has to live at namespace scope where both can reach it. I need to confirm that.

The fixed qWait(300) is worse than a short timeout because it never checks anything. I'll replace it with a wait for the menu to show up as a second program window, asserting that the menu opens, before sending Down and Return. Other places carry the idea further: waitForStarted on the launched process, the trayer search, and shookAround's deadline, which becomes the time until the ring plus patienceMs instead of plus 3000. With no thread sleeps left in that file, its QThread include can go. I'll leave the teardown's waitForFinished(3000) on trayer alone, since it only limits cleanup.

No new test is needed. The existing end-to-end tests are the check. They should still pass unchanged in outcome, their existing failure messages stay the same, and no timeout literals should remain in these wait calls, so a search for them should come up empty.